Rendering a document with a large `--scale` (for example `--size 4100x4100 --scale 4`) tries to build an enormous picture and never checks the memory budget that other pictures must respect. It should be refused up front with a clear error giving the pixel size, and no output file should be written.

Today DrawScaledPage works out width and height by scaling the page size. It then goes straight to creating a CMetaFileDC at those dimensions and plays that metafile back onto a bitmap. Nothing stops the product from blowing far past what other pictures of the document are allowed. A 4100x4100 page at scale 4 becomes 16400x16400, well over the picture budget. The scaled page is just another picture, so the same kPictureBudgetPixels limit (from DocumentFile.h, which I need to include) should apply.

I check before creating the metafile, so nothing is allocated or drawn when the picture is too big. I multiply width by height in uint64_t, because the int product could overflow at larger sizes than these. The error carries the dimensions and the budget and says it is 1 GiB, and it returns false through the existing error path. A test should run the 4100x4100 at scale 4 case, then assert exit code 1, the exact message, and that huge.png is not created.